Cash account numbers should run from 1 to 999. At present a thousandth account is created and given number 1000. The account that would take number 1000 should be refused with the existing "Only 1000 cash accounts allowed" message, so numbering never reaches four digits.

The current test fills 999 accounts, creates one more called "last", expects it to get number 1000, and expects only the next one to be refused. So today the cap lets number 1000 be handed out. The wanted limit is that numbers end at 999. The fix probably belongs in NewCashAccount's bound check, which I still need to look at. It is likely an off-by-one between a count and the highest number allowed. Because lowest-free-number reuse exists, the check should refuse when no number up to 999 is free, not just compare the count.

The message text stays "Only 1000 cash accounts allowed". The test still expects exactly that string, and it is shown once. I rename the test and put a comment above it saying numbers run 1–999. It creates 998 accounts, then checks that "last" gets number 999 and that the next request returns nullptr with a single message box.